Code that manages database connections needs a reliable way to tell whether SQLite itself currently holds an open transaction on a connection. Today this is tracked separately or inferred, and it can drift from the engine's real state. That risks mis-handled commits, rollbacks or closes on shared files.

Right now the connection code can find other open connections on the same file through OtherConnectionOn. However, it has no direct way to ask the SQLite engine whether a transaction is actually in progress. Any bookkeeping at the Qt level can disagree with reality, for instance when a statement begins or ends a transaction implicitly, or when an error rolls it back. The authoritative answer is sqlite3_get_autocommit on the raw handle. Autocommit being off means a transaction is open.

I'll add a small helper that takes the QSqlDatabase and gets the driver's handle(). It checks that the handle's type name is "sqlite3*", because handle() only wraps a sqlite3* for the SQLite driver, and then unwraps the pointer. An invalid handle, a non-SQLite driver or a null pointer must all return false rather than crash. This needs the QSqlDriver and sqlite3.h includes, and the build probably has to link against sqlite3 directly, which still needs a look. Callers that decide about commit, rollback or closing should then consult this helper. Tests should check that it returns false on a fresh connection, true after BEGIN, and false again after COMMIT or ROLLBACK.